Several source files, this benchmark-style tool included, have lines far longer than the project's usual width, and their spacing and include order are inconsistent. Examples are `rusage u {}` and long return or `Report` expressions. Please bring these files in line with the project's formatting style, so that diffs stay readable and a formatter check would pass. Nothing should change in behaviour.

In this file, `CpuSeconds` sums user and system time from `getrusage` in a single very long return line. `Timer::Wall` is a one-line member that runs past the usual width. The "sums per account" `Report` call breaks at an awkward point. The brace initializer is also written `rusage u {}`, with a stray space. Other files have the same problems: overlong `Fail` messages, test setup paths, SQL builder strings, and one include sitting out of alphabetical order. So the cause is style drift, not a bug.

I want a purely mechanical reformat, the kind a formatter would produce, rather than rewording strings or restructuring expressions. Hand edits would risk touching message text or operator order. Every wrapped string concatenation must keep exactly the same pieces in the same order. This matters for the Cyrillic error messages and the SQL text, where a lost space would change output. Splitting `Wall()` into a multi-line body, and putting `Fail` under its `if` on a new line without braces, keep the same control flow. No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should come out clean.